The lock tests only check that opening a database or an exclusive table fails while another connection holds the store. They accept any EDBEngineError, so a refusal for the wrong reason still passes. Each refusal should be tied to its specific engine error, here the "locked" code, so a regression in how the reason is reported gets caught.

Today these tests wrap the call in EXPECT_THROW with EDBEngineError. That checks only that some engine error comes out. In ExclusiveOpenIsRefusedWhileAnotherProgramIsConnected and AnExclusiveTableHoldsTheDatabaseOnlyWhileOpen, an open could fail because of a missing table, a bad path or an SQL fault, and the test would still pass without proving that locking did the refusing. Other tests already use RaisesStoreError with a DbErr code, for example tableNotFound and keyViolation. I'll use that same helper here with DbErr::locked, so all the tests read alike and each one names the reason it expects.

All three places share the same expected code: the exclusive table open while another program is connected, the third connection while one is held exclusively, and the plain database open while an exclusive table is held. The rest of each test stays as it is: the follow-up opens succeed after the close, and other.isOpen() is still checked. Other test files use the same EXPECT_THROW pattern, with reasons such as noCurrentRecord, readOnly, badValue and notEditing, and I'll convert those in the same pass.